A Join for a player number the client already knows currently adds a second record, so a peer can grow the player table without limit. A repeated Join should replace that number's existing record, keeping one record per number, so hostile or repeated traffic stays bounded.

Today, handling a Join always appends a new player record. A second Join for number 3 therefore leaves two records. Lookup finds the older one first, so the name still reads "three". Only after that record is removed does "again" appear. This is how a flood of Joins, one for every number sent twice, can double the table. The fix I want: when a Join names a number that already has a record, the handler overwrites that record in its current slot instead of appending. That keeps the order of other records and leaves exactly one record per number. I prefer this to rejecting the repeat Join, because the latest info should win.

This existing test pins the old behaviour, so it has to change. After the second Join, the name should read "again" straight away. One removal should succeed and the next should fail, showing there is only one record. A separate flood test can check that record numbers stay unique and that the table stays bounded.